The tests that check refused removals and refused digests in the rescue folder do not compile with some compilers. Each case loop unpacks its path and expected error code, then uses them inside a lambda, and C++17 does not reliably let lambdas capture such unpacked names. The same tests on the other platform have the same problem. The suites should build everywhere and still check exactly the same cases.

Right now, in RemovingAFileTakesOnlyARegularFileOfTheRescueFolder and ACopyIsDigestedOnlyAsARegularFileOfTheRescueFolder, each loop over `refused` uses a structured binding `[path, code]`. The loop then uses `path` inside the `[&]` lambda passed to `failureCode`. In C++17, a lambda cannot capture a structured binding. Clang rejects it, and probably other compilers do too, although some accept it, so the tests break depending on the toolchain. The matching Rescue test in the other platform's suite has the same pattern with `failureOf` and `m_files.digestFile`, so it needs the same fix.

The simplest fix is to bind the whole entry as `const auto& r` and use `r.first` and `r.second`. The entries are pairs, so that works, and the lambda then captures the ordinary variable `r`. I could copy the binding into local variables before the lambda, or use an init-capture such as `[&p = path]`. Both work but add noise to each loop, and using `.first`/`.second` keeps every loop to the same number of lines. The behaviour must not change: the same expected errno or Windows error code, the same `<< r.first` message when a check fails, and the same check that `none.bytes` stays empty. The test stays the same, so what matters is that it compiles and all the cases still run.